The contacts page cannot send contacts to an iPhone. A connected iPhone's page only shows the tip; it offers no way to add, import, edit or delete contacts. Users want three things. From an Android phone or the local database they want "Transfer Contacts from … to iPhone" actions, in the tool bar and for the selected contacts. Those actions should only be enabled while a connected iPhone is in the device tree; a stored iPhone does not count. A connected iPhone's page should offer add, import, delete and edit. The page's tests need to describe this behaviour.

The page's action test lists, for each source, the tool bar and context entries as icon, text and slot. Its table helper also asserts that every entry is enabled. The Android source has backup, export and print. The local database adds add, import and delete, plus edit in the context menu. A stored iPhone gets nothing. There is no case for a connected iPhone. A separate test opens a connected iPhone's page twice and expects the restore tip both times.

The page is gaining transfers to an iPhone. Android gets an A2I entry with the a2i icon, placed right after backup. The local database gets a DB2I entry with the db2i icon, placed first. Unlike the other entries, their enabled state depends on the tree: `toolbarEntries` computes whether any iOS device other than the source is available as a target. That means the helper's blanket "everything is enabled" check is no longer true. I could keep that check and test the disabled case elsewhere, but folding enabled into the tuple is clearer. Every row then states its own expectation, and a transfer entry that is wrongly greyed out or wrongly live shows up in the same comparison as a wrong label or slot.

For both transfers to show as enabled in the action table, the tree needs a connected iPhone. That is also what the new "connected iPhone" case needs. Opening a connected iPhone's page now starts a real load through the device, unless the contacts for that record were already loaded in this run. So I build the record with a device id and set `lastLoad[IOSDevice::Contacts]` to now. The page is then only asked for its entries and never reaches a device. Its tool bar expects add, import and delete, and its context menu expects edit and delete. No backup, export or print is expected for it, and no transfers. The stored-iPhone row keeps its empty lists, because nothing can reach a connection that isn't there.

The enabled rule needs a focused test. I open the local database page and add only a stored iPhone (offline folder, no device). The first tool bar entry, the database-to-iPhone transfer, must be disabled. Then I take the built tool bar actions and add a connected iPhone. The first context entry must now be enabled, because context entries are recomputed each time they are asked for. The tool bar action taken earlier should keep the disabled state it was built with. Pinning that difference down documents that the context menu follows the tree immediately while the tool bar does not refresh itself.

The old tip test cannot keep its connected half. Opening that page twice now triggers a load, and a load needs a fake sync service answering. This fixture has no such service. The tip-every-time behaviour, together with loading once per run and again after a cancelled load, belongs in a dedicated iPhone page test built on the sync fixture. I'll leave the stored-iPhone half here: it is read from its offline folder without a tip or a load, and still lists "Al Ek" and "Ida Ek". I'll rename the test to say exactly that.

Last, I still check that every action's object name maps to a slot on the page. That requires the page header to declare the new transfer slots, including `miToolbarA2I`, `miA2I`, `miToolbarDB2I` and `miDB2I`, or those rows fail. I also need to confirm that the double-click edit now follows the same editable rule as the connected iPhone's Edit entry.